Several test and source files have drifted from the project's formatter style. Include order is off, some string concatenations are wrapped past or oddly against the line limit, and some initializer lists are misaligned. This fixture file in particular has two SQL-building expressions wrapped differently from what the formatter produces. I want these files brought back into formatter-clean shape, with no change in behaviour, so that format checks pass and later diffs stay readable.

In this fixture, the helper that inserts a ledger movement builds its VALUES string across several concatenation lines. One break falls after `valueOut` and before the `","` that joins it to the quoted unit, so that comma is stranded at the start of the next line. The formatter wants that comma to close the earlier line. In `receiptLine`, the INSERT into Note.dbf keeps its first string on the opening line of the QStringList brace and splits the VALUES expression over two lines. The formatter wants the brace broken after `{`, with each element on its own indented line and the whole VALUES concatenation on one line, since it fits.

I'm reflowing whitespace only. The tokens and the order of the concatenations stay the same, so the SQL text sent to the store is unchanged. That matters because other tests compare sent statements character for character. I'm not touching quoting or column lists. The same reformatting pass also sorts includes and realigns wrapped expressions in the sibling test files and the checker source, so this is one formatter run across the tree. The existing tests passing unchanged is the check. No new test is needed, since behaviour does not move.